When another program such as a backup or sync tool holds the database file, a read can sit silently for up to half a minute while SQLite waits out the busy timeout. The window looks hung the whole time. I want such a wait to be visible, for example as a busy pointer. Changing the busy timeout should also take effect on a connection that is already open, not only at the next open.

Right now setBusyTimeout only stores busyTimeoutMs_ and notes that it "takes effect at the next open". Statements like DataConnection::GetRecordset just run, so a held file blocks inside SQLite with no way to tell the UI. I'll make setBusyTimeout also apply the PRAGMA busy_timeout to an open connection through an applyBusyTimeout helper, clamped at zero and throwing the driver error on failure. Then I'll add waitingForOthers(work) plus a lockWaitShown_ callback. It first runs work with the timeout set to 0, so a lock fails at once. It restores the timeout and, only when the AppError is "database is locked", announces the wait, runs work again under the full timeout, and clears the wait by RAII even if the retry throws.

This only works for work that is safe to repeat whole. So GetRecordset's body moves into a separate read() that rebuilds the Recordset each time. I skip the dance inside the caller's transaction, since a retry there would be wrong. I also skip it with no callback, with a non-positive timeout, or with the connection closed. Tests should pin down that a held file shows true then false and the read still succeeds, and that other errors propagate without the callback firing.